When the menu is read again and the Team Viewer entry is missing, its update no longer knows where the program is installed. The window may also be narrowed until the status bar cannot show all of its panel texts. Both should keep working: the last known Team Viewer install is remembered, and the window keeps the status texts readable.

Today the update commands ask for Team Viewer through a lambda. It searches buttons_ each time with core::teamViewerButton and returns an empty InstalledProgram when no such button exists. So a rebuild that reads a menu without that entry wipes out where its update should go. I want MainWindow to keep a teamViewer_ member that rebuildButtons refreshes only when the entry is found, and have the lambda return that member. A test should read a menu with the entry, then one without it, and check that the update still gets the old target and version.

For the status bar, the bar gets a layout rule. It computes the panel widths from the current texts with core::statusPanelWidths. For that I need a statusTexts() helper that returns a std::array sized by core::kStatusPanels. That is why the header now includes core/StatusBar.h and <array>, and also gui/UpdateCommands.h for the types these members use.